When a definition file is malformed and its password line sits inside the "begin tables" block, that line is taken for a table name. The scrambled password is then reported as a missing table and written to the error log. Such lines should never count as tables.

Today `tableLines` returns every non-empty line between the first "begin tables" and the "end tables" after it. A stray "password=…" line therefore comes back as a table. The batch run then probably reports it as missing, and the scrambled value ends up in the log. I could filter at the logging site instead, but that would still treat the line as a table everywhere else. Dropping it in `tableLines` means it is never a table at all. The check lowercases the line, the same way the "end tables" match already works, and skips any line that contains "password=" anywhere. A real table name holding that text would also be skipped, which seems acceptable since a table name is unlikely to contain "=".

The header comment for `tableLines` needs to name the new exclusion. The test should put both "password=" and "PASSWORD=" lines between ordinary table lines and pin that only "A" and "B" come back, in order. A batch-level test should confirm the scrambled value never appears in the log.